When a list holds an empty entry, such as the second number in "attriblist=1,,2", the diagnostic for it (for example "no attribute on channel") should point at the spot where the empty entry sits, the ',' that ends it. Today it does not, which makes the mistake hard to find.

WrittenLine::RawOf maps the reader's characters [first, last) back to raw bytes. It clamps last to the text size. When the range is empty (first >= last), it returns an empty span at the end of the text: one past the last mapped byte, or textEnd_ when from_ is empty. It never looks at first to place that span. So an empty number in the middle of a list is reported at the end of the line, not where it is. My fix keeps the non-empty case as it is. For an empty range, it returns an empty span at from_[first] when first < from_.size(), and otherwise falls back to the same end position. The callers that build diagnostic ranges probably rely on RawOf already, so fixing it once here is better than making each caller find the position.

The edge cases stay as they are: an empty line, and first at or past the end, still give the end of the text. The header comment on RawOf needs to describe the new behaviour. A test in the DiagnosticRange group should cover kNoAttributeOnChannel on "attriblist=1,,2" at column 1 and expect {4,14} to {4,15}, the second ','. The range code probably widens an empty span onto the character that stands there, but I still need to confirm that. The existing fallback cases, such as an empty line staying {4,1}, should keep passing.